Working out the folder a path lives in is written four times over: once per platform for general paths, and again, differently, for locating the executable's folder when finding the module beside it. The copies disagree. The Windows executable lookup ignores ':' as a separator, and an executable sitting at the root gets an empty folder instead of the root. I want one rule for splitting and joining paths per platform, so the module lookup follows the same rule as every other path and no platform file carries its own copy.

Today each platform file has its own FolderOf. Both return "." for a bare name and keep the lone leading separator when it is the only one; they differ only in the separators they search for, '/' on POSIX and "\\/:" on Windows. ExecutableFolder then repeats the split by hand inside each platform file. On Windows it searches only "\\/", and neither copy special-cases position 0, so a root-level executable yields an empty string. JoinPath is also duplicated, differing only in whether it puts '/' or '\\'. The cause is plain duplication: the only thing that truly varies is the set of separator characters.

So I reduce each platform file to what only it can know. It exposes kFolderSeparators, with the first character being the one JoinPath puts, and ExecutablePath, which returns the raw readlink or GetModuleFileNameA result, or empty on failure. A new host_os_paths.cpp then holds the single FolderOf and JoinPath, written against those separators, and keeps FolderOf's existing rules. DefaultModulePath becomes JoinPath(FolderOf(ExecutablePath()), kModuleFileName). An empty executable path still falls to "." through FolderOf's bare-name rule, as before. I keep this out of a header-inline helper so the header stays declarations only, and the build just adds one always-compiled source. I need to add it to every build target that picks a platform file.

Tests should pin FolderOf on a bare name ("."), on "/x" ("/"), on a nested path, and on Windows on "C:x" and a mixed-slash path. JoinPath should be checked for putting the platform's first separator. DefaultModulePath should be checked for falling back to "./" plus the module name when the executable path is empty.